The sleep-time dropdowns on the mouse settings page do not match the minute values the mouse actually stores. A mouse set to 1 minute and 10 minutes of Bluetooth sleep shows the wrong entries selected. Picking an entry in the Bluetooth sleep dropdowns, or in the second device sleep dropdown, writes a different number of minutes than the label says. The same wrong value is then saved to the profile. Each entry should show and write exactly the minutes it names, and reading a stored value should select that entry.

Right now the page turns each sleep combo's selected index into a minute byte in the settings block: offset 77 for ble_sleep1, 78 for ble_sleep2, 79 and 80 for the two device sleep combos. Going the other way, it turns the stored byte back into a selection. The index-to-minutes tables behind ble_sleep1, ble_sleep2 and device_sleep2 disagree with the visible item lists. With the emulated block holding 1 and 10, ble_sleep1 lands on index 1 and ble_sleep2 on index 2. Choosing index 0 on ble_sleep1 writes 30, index 4 on ble_sleep2 writes 30, and index 3 on device_sleep2 writes 20. The device_sleep1 mapping, where index 3 writes 5, looks right and should stay as it is.

I plan to fix the lookup tables so each index gives the value its label shows. The read path should search the same table for the stored byte, so the two directions can't drift apart. I don't want to derive minutes with arithmetic on the index, because the steps are not evenly spaced. I still need to check where the item labels live, probably in a skin or layout definition. I also need to check what the read path does with a byte that isn't in the table, since old profiles may hold values from the wrong mapping.

The tests should pin down both directions. Loading 1 and 10 minutes should select index 0 on ble_sleep1 and index 1 on ble_sleep2. Index 2 on ble_sleep1 should write 3, index 4 on ble_sleep2 should write 60, and index 3 on device_sleep2 should write 30. Device_sleep1 should still write 5 at index 3. Reloading the saved profile should give bleSleep2 as 60, which confirms the corrected value reaches the persisted file.